Room 800005's tests leave three behaviours unchecked. When line 31088 takes the keeper's item, nothing confirms that the hero turns toward the keeper. In the departure scene, nothing confirms that each pair of character clips waits for the previous clip to finish before it takes over. Nothing confirms that the last clips disappear as each one ends. Nothing confirms that the departure's looping sound stops when the scene ends. The room's scripts should behave this way, and the tests should pin it down so that a regression in any of these shows up.

The door test already runs "line 31088, then a use". That only shows the door becomes usable once the item is taken. It says nothing about the hero's pose. I want a scenario before it with only 0xA0382 in hand and the hero at {500, 200} facing 0. It fires the 31088 hook and waits 20 ticks. It then expects kDoorUsable at 1, kDoorOpen still at 0, the item gone, and the hero facing 180, toward the keeper. Starting at facing 0 matters: if the hero already faced 180, the check would pass whether or not the script turned him.

The departure scene test currently walks three steps. Each step waits until the new clips are shown and then checks that the old ones are hidden. That cannot tell "took over once the previous clip ended" apart from "took over straight away", because nothing looks at the clip being waited on. I'll give each step the id of the clip it waits for: 0x21F0C, 0x21F0D and 0x21F06. When the new pair appears, that clip's m_bFinished should be 1. The script probably has to wait on the right clip for this to hold. If it waits on the first character's clip when the second's is the longer one, the check should catch it.

For that to mean anything, the two characters' clips must differ in length, or the wrong wait would still look right. So before the hook I'll make 0x21F0E longer: switch it to ANIM_LIST with a frame list of twelve 1s. The comment should say why, because otherwise the edit looks arbitrary. I chose to lengthen one clip rather than count ticks between steps. Tick counts would tie the test to frame rates and clip lengths from the data, which is brittle.

The last clips, 0x21F0E and 0x21F07, have no successor to replace them, so the step loop can't check them. After the loop I'll wait for each to stop being shown and expect m_bFinished to be 1 at that point. That means each goes when it ends, not when the scene tears down. The order of the loop doesn't matter. If 0x21F07 is already gone by the time 0x21F0E is, its RunUntil returns at once and the finished check still applies. After that, the existing check for kDeparted and the freeing of 0x21F01 through 0x21F0E carry on as before.

The sound journal check stays as it is, with 0xd0402 then 0xd0403. But 0xd0402 loops, so it being started says nothing about whether it ends. I'll take the commands addressed to it through Commands("0xd0402 "). The trailing space keeps other ids from matching by prefix. I'll assert the list isn't empty, so back() is safe, and require the last entry to begin with "0xd0402 stop ". The rfind at position 0 is a prefix test, and printing the entry on failure shows what came last instead. The script probably needs to stop that sound explicitly when the scene ends.

These checks likely fail until the room script turns the hero on 31088, waits on the correct clips, hides the final clips as they end, and stops the looping sound. Those fixes belong to the room's script, which I still need to look at. The rest of the test stays unchanged, including the flash disappearing once it finishes.